When I open the tax send editor for an invoice that has no number yet, but whose save will give it one, the number box is simply empty. It should show the number the save will assign. When that number can't be known yet, it should say the number comes with the save. Separately, once the tax HTTP client has aborted its requests, a newly built tax setup should be able to send again.

Today the shell host's hooks only let the tax side read report values, the seller and the import map, and set the import map. The editor header is filled from report values, and for an unsaved invoice the number is probably blank there, so the editor can't tell a missing number from one that will come with the save. The window's document commands already know the pending number. I'll add a hook in AttachWindow that asks window.documentCommands() and returns commands().PendingNumber(). When no document is attached it returns nullopt. I'm using a hook rather than a made-up report value because three states have to survive: nullopt for no save to give a number, an empty text for "can't be told yet", and the number itself. The lambda captures the window by reference, so I still need to check that the host never outlives the window.

In the constructor I'll call TQVHttpClient::ResumeRequests() first. AbortAllRequests probably leaves the shared aborting flag set, and a later wiring in the same process would otherwise find its sends cut off. Tests should cover three things: a wiring built after an abort can send; the header shows the pending number; and the placeholder appears only when a number is expected but still empty.